The editing tests can only model the plain landscape numbered clip. We want the same checks for a phone-style clip that is stored with a display rotation. Today the picture model assumes the clip's stored size, a fixed frame count and the video filling its own size. A rotated clip is shown turned, so none of those hold for it. Separately, for heart-shaped canvases the model only claims two central rectangles where the video shows. That leaves the clip's number squares near the lobes and edges unchecked. The model should describe the clip as a player displays it, in whatever form the test loads, and should vouch for much more of the heart's interior.

Right now `PictureModel::unedited()` takes no arguments. It sets `videoSize` from `numberedclip::kSize` and fills `frames` from 0 up to `numberedclip::kFrames`. Because of that it can only ever describe the landscape clip. I plan to give it a `numberedclip::Input` parameter, defaulting to Landscape in the header so existing callers keep working. The size then comes from `shownSize(input)`, the placement from `shownPlace(input)`, and the frame count from `frames(input)`, so a rotated input is modelled as displayed rather than as stored. `EditingSession` has to match this. It takes the same input, loads `numberedclip::path(input)`, and builds its model from it in the constructor, replacing the in-class initialiser. I am also making `expectPaused` public so rotated-clip tests can check a still picture directly. The new fixture helpers for writing and probing a display rotation probably back the new clip form; the numberedclip functions themselves still need a look.

The other gap is `windows()` for a heart shape. It returns only the middle box and the lower-centre box, so any bit square that falls in a lobe or near the outline is unreadable to the model. A rotated clip placed in a heart probably puts bits there. I don't want to write an exact geometric test for the curve. Instead I'll add bands that follow the outline, each inset roughly a hundredth of the box and overlapping its neighbours. There are three in each lobe beside the notch, then stacked bands from below the notch down to the tip, each still intersected with the canvas window. Overlapping means any point well inside the heart sits well inside some band, which the reader's margin needs.

Tests should load the rotated clip and check that the paused and exported pictures read the expected frames. They should also check that a bit inside a heart lobe is now read rather than skipped.